Reading an XML property list can go wrong on two kinds of input. A document that nests elements very deeply can exhaust the stack, because the XML reader descends once per level. A document that declares entities in an internal document type subset is read wrongly, because those entities are not expanded and their names come back as the text. Both kinds should read as no dictionary at all. Ordinary property lists must still read as before, including ones with comments, CDATA sections, quoted attribute values containing markup characters, and modest nesting.

Right now `parsePropertyList` turns away only empty text and binary lists (text starting with "bplist"). Everything else goes straight to `juce::XmlDocument`. That reader recurses once per element level, so a few hundred thousand nested `<array>` elements will probably overflow the stack before any check after parsing can run. It also leaves entities from an internal DOCTYPE subset unexpanded, so `&b;` comes back as literal text and the dictionary holds a wrong value instead of being refused. Changing how the reader works is not an option, so the check has to look at the raw text before parsing.

My plan is a light scan over the text that tracks element depth and stops past a fixed limit of 64. Bundle property lists nest only a few levels. The scan also refuses any `<!` declaration that contains a `[` before its `>`. The scan has to follow enough of XML not to be fooled. It skips comments, CDATA sections and processing instructions whole, so markup inside them is not counted. An opening tag ends at the first `>` outside a quoted attribute value. A self-closing tag does not add depth, and a closing tag below zero is refused. Markup whose end cannot be found is refused too. That is malformed for a property list anyway.

The tests need to cover both directions. On the passing side: a comment holding `<markup>` and `</closing>`, a CDATA string whose content reads back as `<not><markup>`, thirty nested arrays, and a string with attributes `note="a > b"` and `other='/'` that still reads as "value". On the refusing side, two new cases join the "reads as none" table: 200000 levels of nesting, and a DOCTYPE declaring recursive entities. I'll add a small `repeated` helper to build the nested text.